When the agent crashes or is killed, its temporary log stays in the temp folder, and nothing ever clears it. Over time these files pile up, and a new agent cannot tell a dead agent's leftover from a log that a running agent is still using. A failure to write the temporary log or the log file shows only a message box. That is useless when the agent runs unattended or from a terminal. Also, a run that logged errors looks no different from a clean run. Leftover logs from dead agents should be cleaned up. Write failures should give a terminal message naming the file and the reason, and the caller should be able to learn whether the run went cleanly.

Right now `CreateTempLog` builds the name from `TempFolder()` plus "/VRQXXXXXX.TMP" and lets `mkstemps` fill in six random characters. The file is created exclusively with mode 0600 and then closed. When `WriteLog` cannot create that file, it shows the "Error Creating Temporary File!!!" box and returns. When `AppendLine` fails on the temporary log or the log file, `ReportFileError(errno)` maps the errno to a numbered description and shows it. The path is never passed along, no caller is notified, and nothing records that a failure or an "ERROR:" line happened.

The leftover files come from the random name carrying no owner. When an agent dies without cleaning up, its file looks exactly like a live agent's, so any sweep would risk deleting a log still in use. My plan is to put the process number in the name: "VRQ" plus `getpid()`, then "-XXXXXX.TMP". A later agent can then read the number back and check whether that process still exists.

For the sweep itself, I considered deleting by file age. A long-running agent would lose its live log that way, so I am not doing it. I also considered a separate lock file per log, but that only adds more files that can leak. Instead, `RemoveStaleTempLogs` lists "VRQ*.TMP" in the temp folder and keeps only names that fully match `^VRQ(\d+)-\w{6}\.TMP$`, so old-style names without the dash are left alone. It also skips files owned by another uid and files with our own pid. For any other pid, it treats the process as alive if `kill(pid, 0)` succeeds or fails with EPERM. A live process only keeps its file if `/proc/<pid>/comm` reads "VRLEng31" or cannot be opened at all. I lean toward keeping the file when in doubt. The catch is that where there is no /proc, a live process with a reused number will always keep the file, which is acceptable. The function returns the count removed.

For reporting, I am adding a file-error observer that takes a path and a reason text from `strerror`. `ReportFileError` will take the path, bump `writeFailures_`, call the observer, and still show the box. When the temporary log cannot be created there is no single file to name, so I report the folder with "/VRQ*.TMP" and the errno from the failed creation. The `mkstemps` failure path returns without closing anything, so errno should still be intact at that point. I will take care that nothing between the failure and the read can overwrite it. `WriteLog` will also count lines that start with "ERROR:". Both counters cover the whole process, and the header exposes them as `ErrorLines()` and `WriteFailures()`.

The header needs the new declarations and the changed `ReportFileError` signature. The agent's startup probably has to call the sweep, install an observer that prints one line to standard error, and turn a nonzero counter into a nonzero exit status. The agent-program tests appear to expect status 3 when an error was logged. I still need to check that wiring in the program's main code.

The tests should cover several things. A full cycle where a profile fails should exit with 3. A stop by SIGTERM, SIGINT or SIGHUP should leave no temp files behind and exit with 3 exactly when an "ERROR:" line was logged. Each problem should produce exactly one actionable line on standard error. For the sweep, a file whose process number belongs to a dead process should be removed. A file with our own pid, a live agent's pid, a foreign owner, or an old-style name should be kept.